When a single prescription is printed with a number from a pool, nothing records what went out under that number: who the patient was, which drugs were on it, the doctor, the dates. The register of issued prescriptions needs, for each printed form, a copy of what was on it as printed that day. Without that copy, a number found later cannot be traced back to its content.

Today FillSingleJob copies the prescription into the mode-2 TPrintingData: patient lines, PESEL, drugs, marks, dates, Number, Specjalny and the logo pointer. It keeps nothing for later. TakeNumbers is gaining an optional snapshot argument that it writes into the register record in the same transaction as the take, and TPrintingData gets a Snapshot field. That means the snapshot has to be built here, where the prescription and the settings are both at hand. I'll write a separate IssueSnapshot function and call it from FillSingleJob. The snapshot should store raw values, not the formatted print lines: the patient fields from TPacjent, but only when PatientChosen; the entitlement; ProFamilia and ProAuctore worked out from Special; Chronic; the realisation date; the doctor and licence ids from settings; and for each medicine its name, form, dose, quantity, unit, payment level as text, dosage and the no-substitute flag.

The issue date comes from Clock::now(). That clock is probably controllable in tests. The payment level uses levels.value(m.Odplatnosc), so an out-of-range index gives an empty string and does not crash. A test should fill a job with and without a chosen patient and check that no patient fields leak in the second case. It should also pin the special-kind booleans, the per-drug level text and a fixed clock date. The caller that passes job.Snapshot on to TakeNumbers still needs a look.